During a backup or restore job, the progress memo does not keep the latest line in view. When the output runs past the visible area, the newest progress lines, the verification result at the end, and any failure reason can sit out of sight. The user has to scroll to find out how the job ended. The memo should always show its most recent line.

In runJob, the line callback passes each trimmed line to appendPlainText on the QPlainTextEdit and then calls QCoreApplication::processEvents so the line paints while the job runs. The catch block appends either the BrolaviError message or e.what() before it returns the exception. Nothing moves the view to the end of the text. As a result the final lines, which carry the verification result and any failure reason, can end up below the visible area. That matters because the dialog itself only says that the job failed.

My fix is to call moveCursor(QTextCursor::End) after every append, which needs the QTextCursor include. The callback must do it before processEvents, so the repaint already shows the new line. The error path needs the same call, because the engine's reason is the last thing written. I could set the scrollbar value directly, but moving the cursor is simpler and keeps the caret and the view in step. To test, run a job that produces more lines than the memo can show and check that the last line is visible, both on success and on failure.